The database store currently handles the start-up questions itself. It asks whether to take over a database file from an older program version, asks whether to create a new empty one, shows "Programm wird beendet!" when the user declines, and reports progress through a status callback. That mixes user dialogue into a storage class. Every store has to be built with a prompts object, even in tests that only exercise backup rotation. I want the store to do file work only, with the start-up conversation handled beside the existing config start-up step. The prompts, messages and on-disk results users see must stay exactly the same.

Right now the constructor of `DatabaseStore` takes a `UserPrompts&`, and `ensureExists(StatusSink)` does everything. When the database is missing, it looks up the newest candidate from an older version, asks whether to take it over, and copies it atomically on yes. If there is still no file, it asks whether to create one, informs "Programm wird beendet!" on no, and otherwise calls `create`. `create` emits the "wird erstellt!" and "wurde erfolgreich erstellt!" status lines and shows an error on failure. The store therefore owns both the file operations and the dialogue. As a result, the backup and read tests in the store fixture carry a `ScriptedPrompts` and a status list they never use.

I'll narrow the store to plain queries and actions: `exists()`, `olderVersionsDatabase()` (empty when the database already exists, otherwise the newest old candidate), `takeOver(olderFile, error)`, and `create(error)`. Both actions report errors through a `QString*` instead of a prompt. The conversation moves to a new `DatabaseStartup::ensureDatabase(store, prompts, statusSink)` that returns a bool. This sits next to `ConfigStartup`, which already handles the config.ini dialogue in the same style. I considered leaving `ensureExists` and injecting a no-op prompt for tests. That would keep the coupling, and the main window would still have to pass prompts into a storage object. Separating them makes the store usable by anything that only reads and saves. The main window then calls the startup step and builds the store without prompts.

There are edge cases to keep. If the user declines the takeover, creation must still be offered. If a takeover succeeds, no "created" status lines may appear. If creation fails, the same error text as today must be shown and the result must be false. The new startup code has to reproduce the message texts exactly, including the double space in "  wird erstellt!". I also need to check what `ensureDatabase` should do if `takeOver` reports an error, since before the copy result was ignored.

The three dialogue tests move into the startup test file with a fixture that builds a store with `;` as separator. They cover: declining creation ends the program and leaves no daten.kx, yes creates a file of 29 pipes plus CRLF regardless of separator, and an old file from the program directory is copied verbatim. The takeover test also asserts the status list stays empty, which proves it was taken over rather than created. The store fixture drops its prompts and status sink.